The IniTextIsParsedAndRewrittenByteExactlyAtFlushOnly test mixes two claims. It does all its parsing checks on a store that is thrown away, and checks "no write before Flush" only after that store is destroyed. So the store that actually gets flushed is never checked for what it parsed, and nothing confirms the file stays untouched while pending writes sit in a live store. Please restructure the test so each claim is pinned on its own: destroying a store writes nothing, the flushed store reads the original text correctly, and the file is unchanged until Flush.

Today the test writes the original INI text to disk and opens a first THxIniFile2 in an inner scope. That store runs every read assertion: dropped orphan lines, case-insensitive section and key lookup, hex and negative integers, the out-of-range "Big" value falling back, INT32_MIN, AllBits as -1, the repeated header continuing its section, and the ReadBool cases. It then opens sections and writes. When the scope closes, the test checks the file is byte-identical to the original. After that, a second store repeats the same writes and flushes, and the rest of the test compares the rewritten text.

The problem is which store proves what. All the parsing evidence comes from a store whose only later role is to be destroyed. The store whose output is checked byte-exactly is never asked what it read. "Nothing is written without Flush" is also only observed after destruction, which conflates two behaviours. One is that the destructor writes nothing. The other is that writes made on a live store stay in memory until Flush. A regression that wrote eagerly on each Write call would still fail the current check, but the failure message would blame the wrong thing.

I'll reduce the inner scope to a minimal discarded store. It opens "Preferences", writes Form.Left = 1, and is destroyed. The message then states exactly that destroying a store writes nothing. I pick 1 on purpose, because it differs both from the 31 on disk and from the 40 the later store writes. If the destructor ever leaked, the later read of form.left expecting 31 would fail too, not just the byte comparison.

All the read assertions move onto the store that is later flushed, before any of its writes. That way they describe exactly the in-memory state that Flush serialises. The checks themselves stay the same, including the INT32_MIN and fallback cases and the section-name case variants ("PREFERENCES" for reading, "preferences" for writing). After the writes to "preferences" and "Third" and before Flush, I add a file comparison against the original with its own message. That pins the deferred-write behaviour on a live store rather than inferring it from destruction. The post-Flush expectations, SectionOpen being true and CurrentSection being empty, plus the later byte-exact comparison stay as they are.

I considered keeping the reads in the discarded store and just adding a mid-test file check. But that leaves the flushed store's parse unverified, and it makes the discarded store do two jobs again. Duplicating the reads on both stores would add length without adding coverage.

There are a few edge cases to keep in mind. OpenSection with false on a name that exists in a different case must still succeed, so the reads land in the right section. The mid-test check must come after every write, including the new "Third" section and the multi-line string value, so that any eager write path is exercised. The helper changes elsewhere, which skip symlinks when widening permissions in TempFolder cleanup and OpenToOthers, are separate from this test's logic. I don't need to touch them here.